In the error-ordering suite, clockread's frequency-query failure is tested twice: once with no arguments and once with two arguments and three outputs. The no-argument row adds nothing the other does not already cover. The file also keeps two named message constants that only these rows use. The suite should keep the one informative case and read plainly, so the ordering claim behind it is clear.

Today the Errors suite instantiates two clockread rows. Both expect "MATLAB:tsec:failure" with "QueryPerformanceFrequency failure.", the kFrequency event and SPY_FREQUENCY. One passes no arguments and one output. The other passes {"1", "2"} and asks for 3 outputs. The point under test is that clockread asks for the frequency before anything else. Only the second row shows that the query beats argument checking, because with no arguments there is nothing that could fail first. So I drop the empty-argument row and keep "ClockreadFailureOverBoth". I extend the comment to say that the frequency query comes before clockread looks at its arguments, so the comment carries the ordering claim.

With only one user left, kTsecFailure and kQueryFailure no longer earn a name. I inline the two strings, which also matches how the clockutc rows write their messages literally. kDeadline and kFarText stay because other rows probably still use them. I should check that nothing else in the file refers to the removed constants. The remaining row still pins down three things: the id and message text, that only the frequency event happens, and that the spy refusal mask is SPY_FREQUENCY.